Drawing a staff page with fingering numerals turned on gets slower as measures get denser. For every note, the code works out afresh the lowest note head of its measure, walking back to the measure's start and then across the whole measure. The cost grows with the square of the notes per measure, and that work is repeated for every note. The numerals should land exactly where they do now, keeping clear of the lowest head in their measure. The lowest head should be worked out once per measure, not once per note.

Today `noteDrawn` calls `lowestHeadInMeasure` for every staff-pitch note that gets a numeral. That function follows `prev` links back until the position reaches the measure's start. It then walks `next` forward until the end marker or until `position` reaches `measureLen`, keeping the lowest staff pitch. Every note in a measure pays for a full back-and-forth scan, even though all of them get the same answer.

A page draws each part's notes in order, so the notes of a measure arrive as one run. I keep the last result in `FingeringOverlay`, keyed by part, row and measure from the `PlacedNote`. I recompute only when the key changes. Because the first note drawn in a measure is where its run begins, the back-walk is no longer needed, and `lowestHeadInMeasure` can scan forward from the note it is given. Rests before the first staff-pitch note never reach this code, because of the early return. That is harmless, since they add no head anyway. I prefer this over precomputing a table for the whole score, because the overlay only sees notes as they are drawn and already has a `pageDrawn` hook.

Row and measure indices can come back on a later page, so a stale key could match. To prevent that, I clear the cached key in `pageDrawn`. If parts were ever interleaved within a measure, the key would change more often, and a measure rescanned from a later note would miss any lower head before that note. The header gains the key struct, the cached value, the override and `<optional>`. Tests should check three things. First, an early note's numeral still clears a lower head later in the same measure. Second, neighbouring measures and parts each get their own value. Third, the first measure on a new page does not reuse the previous page's value.